The report generator's source does not follow the project's formatting rules. Some statements run past the line-length limit, such as the totals table header, the `serverCashReport` call in `reportUser`, and the refund-aware drawer activity sum in `liteCashDrawer`. Others are split across lines where one line would fit. The same drift shows up in neighbouring view controllers and the receipt helper. I want this file brought in line with the formatter's output so that later functional changes produce clean, review-friendly diffs. Report text and layout must not change at all.

The code in `ReportGenerator` works, but its line breaks are inconsistent. The totals table builds its header as one long concatenation that ends with `right(localized("TIP"), tip)`, on an over-long second line. `reportUser` declares `lines` and calls `serverCashReport` on one line. In `liteCashDrawer`, the `activity +=` statement carries the whole refund ternary on one line. Meanwhile the "Cash Drawer" line and the `table.add` call are wrapped earlier and more awkwardly than they need to be. This probably comes from hand edits or an earlier formatter configuration. The other files in the same pass show the same pattern, such as the split `if`/`else` chain in `PayViewController::charged` and the over-long lambda line in `LiteAdminViewController::amountPrompt`.

I'll let the project's formatter decide every break rather than re-wrap by eye. Hand-tuning one file would only recreate the inconsistency the next time someone runs the tool. That is also why the pass covers several files at once. A file fixed alone would show unrelated formatting churn in the next person's change.

The main risk is an accidental semantic edit, so every change in this file must be whitespace and line breaks only. In the `activity` statement, the ternary must still negate `subTotal` exactly when an order exists and its type is `OrderType::Refund`. The `value_or("")` fallbacks on the drawer name and the order name must stay put. The `sub + 1` and `type - 1` column widths in the header must stay as they are. The argument order to `table.add` must also be untouched: name, label, subtotal, gratuity, tip. I'll diff the file with whitespace ignored to confirm that nothing else moves.

For verification, the project should build without new warnings. Any existing tests for the cash drawer and server cash reports should produce byte-identical line output, including the header row and the "--- CASH IN/OUT REPORT ---" block. I'd also run the formatter in check mode on these files to confirm the result is stable under a second run. That keeps the formatting from drifting again.